Caption styling is described in several parallel ways: the painter's CaptionStyle, the render flow's Style, the style sheet's own Style struct, and the flat colour, font and position fields on the compositor and frame-renderer settings. Every hand-off copies six fields by hand, so it is easy to drop one or reorder one. The frame renderer already passes no active-word colour. I want one caption style that moves between editor, sheet, flow and renderers as a single value.

Right now OverlayDirectCompositor::paintDistinctImages builds a CaptionStyle by brace-initialising it positionally from m_settings.fontFamily, fontSize, textColor, backgroundColor, activeWordColor and verticalPosition. OverlayFrameRenderer does the same but passes std::nullopt for the active word. VideoRenderFlow copies the editor's Style into those settings field by field, and EditorRender and the probe test copy in the other direction. Positional init is fragile. Swapping two QRgb fields would still compile.

I'd rather not turn the settings into a struct holding a CaptionStyle member, because many callers set the flat fields directly. Instead each Settings gets captionStyle() and setCaptionStyle(), and both delegate to a shared flat_caption_style read/write helper, so the field mapping lives in one place. The frame renderer's mapping then has to handle activeWordColor; I still need to check whether its settings carry one, because that decides whether the forced nullopt survives. The sheet's Style and the flow's Style become aliases of CaptionStyle. The old sheet defaults (Kalameh, 60, 0x99000000) go away, so places that default-constructed a style now spell out every field with designated initialisers. A test should round-trip setCaptionStyle then captionStyle and get back an equal style, including both a set and an empty activeWordColor.